The parsing of the DNS preset value (a single digit from 0 to 3) is private to the `config` command. Other commands that take the same option would have to copy it. The check should live in one place that every command uses, and `config`'s behaviour should not change.

At present `runConfig` handles `--dns N` and `--dns=N` through a file-local `dnsPreset`. That helper accepts exactly one character between '0' and '3' and returns its numeric value, or nullopt for anything else. On failure the command prints "--dns takes 0 to 3" with the usage and returns 2. The function sits in an anonymous, per-command spot. Any other command that wants the same preset (probably a connect or run command) would have to duplicate it, and the copies could drift apart. So I'm moving it into a shared `optionvalues.h` in the `tovana::cli` namespace and calling it qualified from here.

I'm not folding the error message into the helper, because each command names itself in its message. The shared function keeps the same semantics. An empty string (when `--dns` is the last argument), multi-digit input such as "10", and "4" must all still be rejected. The new header and its source file need adding to the build. Tests should cover each of 0 to 3 being accepted and the rejection cases above, and check that the config command still exits with 2 on bad input.